Duplicate checking during expense import is slow for large files. For every (department, category, day) group in the file it runs a separate look-up against the stored bills. With a file covering many days and departments, those look-ups add up, even when the stored bills in that date range are few enough to read once. The wanted outcome is faster duplicate marking for such files, with exactly the same duplicates flagged as before. A small file imported into a big, crowded table must not get slower. The test should confirm that both situations find the same duplicates.

Right now markDuplicates groups the file's rows by department, category and day. For each group it prepares and steps a SELECT of EmpID, Total and ContractNo from TBillDetail, then flags members whose employee, cents and contract number match. That is one look-up per group, whatever the file looks like. A wide file therefore pays for many look-ups even when a single range read over its period would touch fewer rows.

I'll add markDuplicatesByScan and try it first from markDuplicates. It finds the first and last day among the groups and counts stored rows with OcrDate in [first, last+1). The count goes through the date index, so it is cheap. If the count is more than twice the number of groups, it returns false and the existing look-ups run. Otherwise it reads the period once and builds a key from DepartCode, CustCode and the first ten characters of OcrDate. Rows whose key is not one of the groups are skipped, and so are rows with a NULL DepartCode or CustCode, because a NULL code equals nothing in the look-up. Each kept row's key is extended with the same duplicateKey comparison the look-ups use and stored in an unordered_set, which is then checked against the file's rows. I keep the look-up path because a small file into a big table is cheaper that way. The factor of two follows from a scanned row costing about a third of a look-up. The header needs map and string for the new signature.

The test has to exercise both branches and confirm they agree. I'll make duplicatesSkippedUnlessTicked data-driven. With zero extra rows the scan is taken. With 300 extra rows in department '0009' spread over March 5 to 7, the count goes over the threshold and the look-ups run. Those rows share amount and contract with a real duplicate but sit in another department, so they must not be flagged. The expected flags and the five stored rows stay the same, and only the final bill count grows by otherRows.